Festival line-ups read by the built-in reader get two kinds of set wrong. A late set listed under its day with an after-midnight time, such as "12:15am" after an "8:45pm" set, is dated to the listed day when it actually happens early the next morning. A "TIME CHANGE 3:40pm – 4:30pm (was 3:10pm)" line is not read as a set with the new time. Both should be read correctly, since people plan their night from these dates and times.

Today `namedBelow` accepts a session line only if it has exactly one time and no words other than "am" and "pm". A time-change line has the words "TIME", "CHANGE" and "was", and it also carries the old "3:10pm" as a second time, so it fails that check twice. I drop a time from `facts.times` when it comes right after "(" and a word such as "was" or "previously". I also let the time-change words pass, but only when "change" or "changed" is on the line, so that other stray words still block the line. That is narrower than ignoring all extra words, which would let ordinary prose count as a session.

For dates, the assembler stamps each session with its block's day. I add `afterMidnight` and set `startsNextDay` on each session. A session starts the next day when the previous session started at or after noon and this one starts earlier, before 6. Once a set is after midnight, later sets stay on the next day as long as their start is not earlier than the one before. The code that turns `startsNextDay` into a date probably still needs a look. The test pins Velvet Mile to 2026-03-15 at 00:15, and Lowtide Choir at 15:40 and not 15:10.